When a connection ends, messages it had already received but not yet handed to the application are lost: the disconnect is reported right away, both for inline callbacks and for dispatched ones. Every message that arrived before the disconnect should be delivered first, in order, and only then the disconnect.

Right now, OnDisconnected with inline callbacks calls DeliverDisconnect straight away. In Dispatch, finding the kDisconnected bit returns after DeliverDisconnect and never looks at kMessages, so pending received messages are dropped silently. The fix for the inline path is simple: drain DeliverOneMessage in a loop, then deliver the disconnect. The dispatched path delivers one message per pass and re-arms in the same atomic step that clears the dispatching bit, so I keep that shape. When kDisconnected is seen and a message is delivered, I re-arm kDisconnected instead of kMessages. The next pass then sees the disconnect again and delivers either another message or the disconnect itself once nothing is left. Delivering everything in a single pass would break the one-message-per-pass fairness, so I don't do that.

This only works if PopReceived still yields messages after the connection ends. ReleaseTransport therefore has to keep whatever the protocol held undelivered, probably in a left-over queue, and PopReceived must return nothing once shutdown is requested. Tests should check that messages queued before a disconnect arrive in order before the disconnect callback on both paths, and that the disconnect still arrives when there are no messages.